When loading an ISPEC or a profile fails in the file-open screen, the program is meant to end. Today the list clicks, the open buttons, the directory list and the drive selector call their handlers directly. A fatal load from inside one of these handlers is probably not handled the way the program's other end paths are. Every file-open handler that can load should end the program cleanly on failure, matching the handlers on the contents screen.

Right now FileOpen's constructor connects CmdOpen_0/1, the LstIspec and LstProfile click lists, Dir1's Requested signal and Drive1's activated signal straight to CmdOpen_Click, LstIspec_Click, LstProfile_Click, ChangeDirectory and Drive1_Change. A load that fails ends the program from inside one of these slots. Contents is getting the same treatment for Command1 and Part, where Exit and a failed load in the chooser end things from inside a handler. There, Form_Load and the kChooseFile case check platform_.Ending() after the modal returns. So FileOpen's slots need the same wrapper. Each lambda body goes inside RunHandler, which I take to be the shared place that catches the end request so it does not leak through Qt's signal dispatch.

I wrap every slot, not only the two list clicks. CmdOpen and the drive and directory changes probably also reach the load code, and wrapping all of them costs nothing. The busy_ guard on Dir1 stays inside the wrapped body, so it behaves exactly as before. Capturing by reference inside RunHandler is fine because the call is synchronous within the slot. A comment in the constructor should say why every loading handler is wrapped. A test should make an ISPEC or profile load fail from a list click. It should check that the program ends through the normal path and that the contents screen does not go on to ShowChosenFile.